CycloneDX output needs a way to be reproducible. Each document carries the current time and a random serial number, so scanning the same image twice gives different bytes, and builds cannot compare SBOMs. Users want a `--reproducible` switch that makes the same image produce the same document. Separately, `--format name@version` with an unknown version should always list the versions on offer, or say the format has none, rather than leaving that out.

The option table has no entry that asks for a fixed document. The stamping side reads `plan.reproducible`: when `SOURCE_DATE_EPOCH` is unset and that flag is false, it stamps the current time and a random `urn:uuid:` serial number. I need a table row that sets `l.reproducible`, with help text covering `SOURCE_DATE_EPOCH` and the 1970 fallback. I still need to check that `CommandLine` has that field and that it is copied into the plan's `reproducible`. A test should show that `--reproducible` parses and that two such runs give identical bytes with no serial number.

While a versioned format is arriving, I'm also fixing the unknown-version message in `output_request`. Today it joins the accepted versions and drops the parentheses entirely when the list is empty. That leaves `name@x` on an unversioned format with a bare "has no version" and no hint about why. I'll build the text as "versions: a, b", or "it has no versions" when there are none, and always put it in parentheses. Tests should pin the exact text for `cyclonedx@9` (listing 1.6 and 1.5) and for an `@` suffix on a format without versions.